The Menu tab is still a placeholder. It needs a real IGS menu that it can load, edit with undo, save and mux. That menu should take part in the document's undo and change notification like the other parts. Reading a disc folder must not throw away the menu or its unsaved edits.

At the moment the Document constructor registers the index, movie objects, sound, BDJ object and playlist as parts through addPart, and notify emits a changed signal for each flagged part. Document::read gathers every registered part into one set and passes it to replaced after the folder has been read. The workspace is getting a menu member that clear() leaves alone, so the menu needs its own Part::Menu slot and a menuChanged signal. Then edits made in the Menu tab go through the same undo and notify path as the other parts.

The catch is read. Once the menu is registered, the loop would mark it as replaced along with everything else, even though the folder read never touches it. That would probably reset its modified state and its undo history. So I skip Part::Menu when building that set and leave a comment saying why. The alternative is to build the set from an explicit list of folder parts, but that would silently drop any part added later. A test should edit a loaded menu, read a folder, and check that the menu is still there, still modified, and that undo still works.